The benchmark's sort-tile-recursive point ordering assumes 290 points per leaf. That number is hard-coded and does not come from the node layout. It also cuts strips by point count, so a leaf of a fill-factor-1 bulk load can straddle two strips. That leaf then covers a tall, wide area, and the spatial queries the benchmark measures are skewed. The ordering should follow the real leaf capacity and keep every leaf inside a single strip, so the numbers reflect a well-clustered tree.

Right now str_points sorts every point by x. It picks the number of strips as the ceiling of the square root of point_count divided by a literal per_leaf of 290. Each strip gets a ceiling share of the points, and each strip is then sorted by y. Nothing ties 290 to the node format. And because per_strip is a plain point count, strip boundaries usually fall in the middle of a leaf. The bulk loader fills leaves in order, so a leaf that crosses a boundary holds points from the top of one strip and the bottom of the next.

I want to compute per_leaf from the node constants: gist_node_area, less the header record and its slot, divided by the cost of one item. An item is a 4-byte record header, a 16-byte point and 4 bytes of data, rounded with gist_round4, plus gist_slot_size. Using it in a constexpr means gist_round4 has to become constexpr, and this file has to include the node header. Then I count whole leaves, take the square root of that count for the strips, and make each strip a whole number of leaves (leaves per strip times per_leaf). This way every boundary lines up with a leaf boundary. Only the last strip may be short, and std::min already caps it.

I am leaving the record layout as an assumption written in the comment. If the loader's per-item cost differs, the alignment breaks quietly. A check worth adding is that the bulk-loaded tree's leaf count equals the computed leaves, and that each leaf's x-range stays within one strip.